After a reload completes, the "Loaded live defaults…" log line is written synchronously on the UI thread, so a file write blocks the interface. Log writes should stay off the UI thread, keep the order they were made in, and be covered by a test.

Today the completion callback of startReload calls dependencies_.logger->info directly, on the thread running the callback, which is probably the UI thread. The logger writes to a file, so that is blocking I/O where it shouldn't be. Settings already avoid this: storeSettingLater posts the write to settingsPool_, a one-thread pool, so writes land in order. Logging has the same need. Putting it on pool_ instead would lose ordering, since that pool runs at least four threads, and lines could interleave. So I'll reuse the single-thread pool for both and rename it orderedPool_, since it is no longer only for settings.

The new logLater helper captures the shared logger plus level, category and message by value, so nothing refers to the view model after it returns. The message is still built on the calling thread from catalog_, which is only read there. The test fixture needs a real PelmAppLogger writing under the temp home. The test should wait for the entry and check level info, category "engine", and the exact message text.